Every background work and every extra reading part opens a fresh read-only connection to the catalogue file and throws it away afterwards. Each new reading then starts cold. We want connections kept warm between readings so repeated work costs less, without holding locks while idle.

Today Worker::Catalogue opens a read-only connection with Database::open at its first call and keeps it in an optional Database until the work ends. InParts likewise opens one such connection per extra thread for every call. Read-only connections run in EXCLUSIVE locking mode with a memory map. That makes point queries cheap, but it also means a connection kept around holds the shared lock for good. So each reading pays for open, schema and cache warm-up again, and simply caching those connections would leave writers blocked.

I'll add a ReadOnlyKept open mode that drops the EXCLUSIVE locking pragma but keeps query_only and the mmap. Open must then treat any mode other than ReadWrite as read-only. On top of that, a KeptConnection in its own header lends a connection for a path and takes it back when dropped; Database names it a friend. The worker holds an optional KeptConnection, and InParts lends one per thread.

The stop callback set through setStopWhen must not stay on a connection once it goes back to the pool. That needs a look in the lending code. A test should check that a lent connection is reused after return and that a writer can commit while one is kept idle.